When a direct-log data file can't be created or written to, for example because a network drive drops, recording stops and a modal "Data File Error" box waits for the operator. Recording should instead carry on. Lines should wait in order until the file can be written again. The operator should get one notice that blocks nothing.

The session gains a Prompts::notify call for a notice that takes no answer. The test double for Prompts has to record that notice. Today ScriptedPrompts only knows modal kinds (Message, Input, file dialogs, Print, OpenDesktop), and each one is answered from the script. I'll add a Notice kind to PromptRecord and override notify so it stores the text, title and icon with a placeholder Ok button. I'll also add noticeTexts(), next to messageTexts(), so tests can count notices. Recording under a separate kind keeps messageTexts() and lastMessage() from picking notices up by accident, provided they still filter on Message, which I need to check.

The session tests should pin down several things. A refused file gives exactly one record, of kind Notice, titled "Data File Error". Recording goes on and the buttons stay as they were. Status text reports the waiting lines, such as "4 lines waiting for the data file". Once the folder returns, the header and the lines land in order and no second notice appears. Separately, the unscripted message answer needs a case for the new YesNoDefaultNo button set, which should answer Yes the same way YesNo does.